Several of our benchmark programs each carry their own copy of the same routine for launching an external tool such as ffmpeg or dd with its output silenced and collecting its exit status. One copy also gathers the child's CPU time. The duplication means any fix or change to how a benchmark spawns a tool has to be made in several places and can drift. The benchmarks should share one way of running a child process quietly, with CPU time available when wanted, and behave as they do now.

In this benchmark, a local `run` forks and, in the child, builds an argv array from the strings. It opens /dev/null and redirects stdout and stderr there, then execvp's the program, calling _exit(127) if exec fails. The parent waits with waitpid and returns the exit code, or -1 when the child did not exit normally. The same body sits in at least two other benchmarks. One of them uses wait4 so it can turn the child's rusage into CPU seconds. Nothing about the copies differs in substance, so they belong in one helper that every benchmark includes.

I'm introducing a shared `bench::runQuietly` in a bench header. It returns the same exit-code convention and takes an optional pointer for CPU seconds, so the measuring benchmark can drop its fork/wait4 body. I'll keep its `runMeasured` wrapper, which still reports a negative value on failure. That is simpler than keeping two helpers, one with timing and one without. Here I only swap the three call sites over and delete `run`.

This file also reads children's CPU through `childrenCpuSeconds`, which is based on getrusage. It needs the helper to still reap the child before returning, so the delta around the ffmpeg call stays correct. The helper should therefore keep blocking until the child is waited on. The include list may now carry headers only `run` needed, and those need a look. Tests should pin down three things: exit code 0 versus nonzero is passed through, a missing program gives 127, and output goes to /dev/null.